The setup forms, starting with the "Adjust PC time ?" question, depend on the whole config UI aggregate and reach into its Setup holder to unload themselves. Each form should depend only on the shared context it uses, so it stays decoupled from the aggregate and can be built and tested alone.

Today SetTimeForm takes a ConfigUi& and uses it in two ways. It reads ui.F and ui.C for the window and for RequestPcClock. It also calls m_ui.Setup.SetTimeForm.unload() from Yes, No, Esc and closeEvent. That second use means the form has to know the layout of the aggregate that owns it, and the source pulls in ConfigUi.h and SetupDialogs.h. The same holds for CommandForm, MobileNoChangeForm, SetLocalTimeForm, VesselDataForm, DefaultISPForm and SystemInfoForm, so I will make the same change to all of them. Each form will take a ConfigUiContext& for F and C, plus a std::function<void()> that the holder supplies as its own unload. A callback is better than a back-reference to the holder type, because the form then needs nothing about the container.

ShowSetTimeForm reads the holder's isShown and get, so it no longer belongs here. It probably moves next to the holder or the event timer. When it moves, it must keep the rule that a form already open is left alone and not raised on every tick, and it must still focus CommandYes.

A test should check three things. Yes requests the PC clock, writes "Yes" under [SETPCTIME], and calls unload once. No writes "No" and then unloads. Esc and the close box unload without writing anything.